The maintenance log can be misled by what it records. A log file's name containing a line feed or carriage return is written verbatim, so the name shows up as extra, made-up lines such as a fake "Update completed." entry. Other control bytes (tab, NUL, ESC, DEL) also go in raw. Separately, if the log's path is a symbolic link, including a dangling one, appending writes through it into another file. If the path is a FIFO, the program can hang. The log should show each event as exactly one honest line, and it should only ever append to a real file.

Today `MaintenanceLine` puts a timestamp in front of the message and ends it with "\r\n", passing the message through untouched. `TfrmImport::DoImport` builds "Scanning file …" and "Skipping file …" straight from `fileName`. A name like "a\n01.01.2026 10:00:00 Update completed.\r\nb.log" therefore produces lines that look exactly like the program's own. `AppendMaintenanceLine` opens the path for appending, so it follows a symlink to wherever it points. A plain create can also bring a dangling link's target into existence, and opening a FIFO for writing blocks until someone reads it.

For the content, I want one routine, `EscapeControlCharacters`, that turns every byte below 0x20, plus 0x7F, into "\x" and two uppercase hex digits. Bytes of 0x80 and up and backslashes pass unchanged, so UTF-8 names stay readable. The catch is that messages such as exception text legitimately contain the program's own "\r\n" breaks. So `MaintenanceLine` keeps intact any CR immediately followed by LF and escapes lone CRs and LFs. The boolean parameter switches that allowance off, and the import's `LogName` helper passes false, because a file name has no business breaking a line at all. Escaping only at the import site would miss other callers, and stripping characters would hide what the name really was.

For the file, I plan to open without following links and without blocking, then check that what was opened is a regular file before writing. A link or a FIFO then makes `AppendMaintenanceLine` return false and the line is lost quietly, which matches how unwritable places already behave. I need to confirm the open flags cover the dangling-link case, so that nothing is created at the link's target.

The tests should pin down these points. The escape table should cover LF, CR, tab, NUL, DEL and ESC, CRLF kept, "lf\n\r\n" giving "lf\x0A\r\n", and high bytes and a literal "\x0A" passing through. With the allowance off, CRLF must be escaped too. An existing link must leave its victim untouched, a dangling link must not create its target, and a FIFO with no reader must return false without hanging. On the import side, the forged name should appear as a single "Scanning file" line, with "Update completed." as the next line.